When an entry in the ledger form fails to save, for example because the disk is full, the program shows the error but still clears everything that was typed. The user loses the entry and has to type it again. After a failed write, the typed entry should stay in the form so it can be written again.

Today form_S0101::Input calls ledger::Write_Entry. If w.ok is false it raises the "追加できません" or "更新できません" message. It then goes on regardless: it redraws the page with Show_Page, calls Clear_Entry, and resets the input button's text to "入力". Nothing was stored, so clearing the fields throws away the only copy of the entry. Redrawing the page does no harm, but there is nothing new to show.

I'll split the two outcomes. On success, the page refresh, the clear and the button reset run as before. On failure, only the message shows, the fields stay as typed, and m_input is re-enabled so the same entry can be sent again. Probably the button is disabled during the write, though that still needs a look. Setting the function keys and moving focus to m_day stay shared by both paths. The same fix belongs in the other form that has this pattern. A test should force a write to fail, for example by limiting the file size. It should then check that the message appears, that no row was added, and that the long note and the amount are still in their fields afterwards.